Today a ComboBox with CBS_DROPDOWN acts just like a drop-down list. It has no editable field, so the user cannot type text into it. Ported applications need that kind of combo to take typed text and send CBN_EDITCHANGE to the parent. Typed text must leave the current selection at CB_ERR. When an item gets chosen by arrow key, from the list, or through CB_SETCURSEL, its text should show in the field, and showing it must not count as an edit. Owner-draw drop-down-list combos also need test coverage, for the field and for each list row.

Right now the ComboBox class sits in an anonymous namespace inside the implementation file. It always paints the field itself, drawing the current selection's text, or asking the parent to draw it when owner-draw is set. Nothing checks whether the style is CBS_DROPDOWN or CBS_DROPDOWNLIST. A plain drop-down combo therefore has nowhere to type: keystrokes go to onKey as navigation, and GetWindowText cannot return what the user meant to enter. This is a missing feature, not a small bug.

My plan is to give non-list combos a real child edit control. In create(), after the field height is fixed, I create an edit whenever the style bits for CBS_DROPDOWNLIST are not all set. That covers both CBS_DROPDOWN and CBS_SIMPLE, because CBS_DROPDOWNLIST combines both bits, so the test has to be equality, not a bit test. Writing a second text engine inside the combo would duplicate caret, selection and IME handling that the edit control already has. When an edit exists, paint() still draws the frame and the arrow, then restores the DC and returns, so the field underneath the edit is never painted twice. I also move the class declaration into its own header so the edit-related members (createEdit, hasEdit, showSelectionInEdit) have a home. That also lets the combo reach commctrl helpers. The listbox_impl include probably comes across through that header.

Every path that changes the selection now has to push the chosen text into the edit: select(), arrow keys while the list is dropped, and closeUp() when the selection differs from m_selectionAtDrop. closeUp does this whether the user accepted or cancelled, because a cancel restores the old index and the field has to follow. The tricky part is notifications. When the edit changes because of our own showSelectionInEdit, the edit's change notification must not reach the parent as CBN_EDITCHANGE. Only real typing should. I need to suppress or ignore the edit's EN_CHANGE while setting the text, then map the remaining EN_CHANGE to CBN_EDITCHANGE. Typing also should not touch the listbox selection, so CB_GETCURSEL stays CB_ERR. GetWindowText on the combo should return the edit's text, and I still need to check how WM_GETTEXT is routed for that.

The keyboard path needs care. Focus goes to the edit once the user clicks into the field, so VK_DOWN reaches the edit first. It has to be forwarded to the combo's onKey, or the selection will never move. The first message the parent gets from that key should be CBN_SELCHANGE, not an edit notification.

The tests should cover the following. Clicking into a CBS_DROPDOWN combo and typing "we" leaves the text "we", produces CBN_EDITCHANGE, and leaves the selection at CB_ERR. After that, VK_DOWN shows "north", the first code is CBN_SELCHANGE, and no CBN_EDITCHANGE appears. CB_SETCURSEL 1 then shows "south". A separate owner-draw CBS_DROPDOWNLIST test checks that the measured height of 20 applies to both the field and the items. The last field draw carries ODS_COMBOBOXEDIT with item 1 and data 701. Dropping the list draws three rows whose item data is 700 or higher.